The progress and long-operation code mixes compressed one-line bodies with the layout the rest of the project uses. Single-line loop bodies, one-line function bodies, and long constructor or function signatures should be laid out consistently, so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

In this file, the OProgressScale constructor puts its shift loop on one line. OLongOperation's constructor and destructor, and LongOperationRunning, each put their whole body on the signature line. That doesn't match the surrounding functions, which already open a brace and put the body on its own lines. The same drift shows up in the scripted progress platform: OScriptedProgress's constructor and OScriptedPlatform::Create run signatures past the line width. The cause is probably a formatter setting that allows short functions and loops on a single line. I'd rather reflow these by hand to the expanded style than add braces or reorder anything.

Only whitespace and line breaks move. The loop condition (top >> shift) > INT_MAX, the increment of g_longOperations in the constructor and decrement in the destructor, and the > 0 check all stay exactly as they are. Other files in the project may still carry compact bodies and need a separate look. No new test is needed; the existing tests for progress scaling and the long-operation counter should simply still pass.